The column filter's drop-down values have no test coverage. They should come from the filter's list dataset, and only while the grid's own dataset is open. With no list dataset, or with the grid closed, there should be no list. When the list dataset is not a TMemDataSet, the values should be ordered as numbers rather than as text, so 10 comes after 9 and not after 1. Reading them must leave that dataset on the record it was on. These rules need to be pinned down so they don't silently regress.

The ColumnFilter tests already check that conditions round-trip through the field values and that a list dataset turns typed text into its key. Nothing exercises how the drop-down value list is built. I want a test that calls CreateFieldValueList on a filter added through grid->Columns()->Add()->STFilter(), with the column bound to "Name" and the list field set to "N". The test should state three facts. There is no list without a list source. There is no list while the grid's dataset, ds, is inactive. With both present, the list holds the dataset's values in the expected order.

For the list dataset I use a counting test dataset built with 12 records, which probably hold the values 1 to 12 in "N". It is deliberately not a TMemDataSet, so the generic path that walks the records is the one under test. Twelve values matter: ordered as text they would come out as 1, 10, 11, 12, 2 and so on. Expecting "1" through "12" therefore proves the ordering is numeric. I open the dataset and move it to record 5 before the cases run. Each case that returns a list then checks that RecNo() is still 5, which catches a walk that doesn't restore the position.

The cases go in a small table with SCOPED_TRACE, so a failure names its case. An empty expected vector means "no list", which keeps the loop simple. The TDataSource and the dataset are locals. At the end I set the filter's list source back to nullptr so the grid doesn't keep a pointer to a source that is destroyed when the test body returns, before the fixture tears down. The file also needs the header for the counting dataset and the column filter header included directly.